Loading the records at every start is slower than it should be. The player name, score names, scores and slots are each read one value at a time through the file channel, which means thousands of separate runtime reads. Loading should read each record file in one go and still fill the same arrays with the same values. A short or missing file should fail the same way it does now. Scores should decode the same way in both places that read them. Also, an empty player name should stay truly empty instead of picking up a buffer.

LoadRecords takes the records lock, creates any missing files, and then opens each record file on channel 1 and reads it value by value. It reads 8 bytes into PlayerNameBytes, 6400 into ScoreNameBytes, 800 ReadLong calls into Scores and 32 bytes into PlayerSlotBytes. Each call goes through channel lookup, direction handling and position bookkeeping, and that overhead is the cost on every start. The results are fine, but the per-value loop is the wrong shape for fixed-size reads.

The runtime is getting a ReadBlock(channel, width, count, out) that reads count values of a given width with a single fread. On a short read it advances the position by the whole values read plus one and reports the same kind of failure as the per-value readers, naming the op from the width. So I can keep the existing open, read and close pattern on channel 1 and its error reporting, and only replace the loops. I considered reusing ReadWholeRecord, which TakeInSavedScores already uses. I'm not doing that because it only answers with a bool when a file is short or unreadable, and LoadRecords has always let the runtime raise its read error. For the three byte files I'll write a small ReadRecordBytes helper that reads count bytes into a vector and copies them into the RtNumArray. The scores file is read with width 4 and count 800 into a 3200-byte buffer.

The scores then have to be decoded from raw bytes. TakeInSavedScores already has that little-endian, unsigned 32-bit assembly inline. I'll lift it into ScoreAt(data, e) and use it in both places so the two paths can't drift apart. One thing still needs a look: whether ReadLong returned a signed value. If it did, any stored score with the top bit set would now load as a large positive number instead of a negative one. That would match TakeInSavedScores, but it is a behaviour change that I should confirm against how scores are written.

In BytesToName, the name is built from non-zero characters and then appended. When nothing survives, appending an empty text still makes RtString allocate, so an empty name would differ from a default-constructed one. Guarding the append with n > 0 keeps an empty name truly empty.

For edge cases, a record file shorter than its layout must still fail on the right op. Now that failure comes from ReadBlock's short-read branch and no longer from the one value that runs out, and the reported position should come out the same. Zero-count reads return early in ReadBlock, which none of these calls hit. The loading order and the rebuild calls (BuildScoreNames, BuildPlayerSlots, BytesToName) stay where they are. Separately, IsTemporaryOf is being rewritten to compare string_views in place, since every record lock runs it over the whole records folder.

Tests should load known record files and check that every array matches what the per-value loop produced. They should include scores with high bytes set, to pin the decoding and agree with TakeInSavedScores. They should also truncate each file in turn and check that the error names the right op and gives the same position, and that an all-zero player name leaves PlayerName empty.